The charset conversion class and its header still carry the CTL prefix, as CTLCharset, while other newer modules such as Numbers and CharsetTables do not. Rename it to Charset, with the header Charset.h, so its name matches those modules. The conversions must behave exactly as they do now.

TLTypes includes CTLCharset.h to get CharsetIds, and its header comment names that file. The class and its files are being renamed to Charset, and the header moves to Charset.h. So TLTypes has to include the new header name, and its comment has to point at it. Otherwise the include breaks the build. Nothing else in this file refers to the class, and the enum values and their meaning stay the same.

The other users need the same treatment. CTLVariant's header forwards every conversion to the class, and CTLVariant.cpp calls it directly. Both need the new qualifier, and the .cpp needs the new include. In the .cpp, the include also moves in the sorted order. The moved source itself refers to its own name in comments and in definitions. I am not keeping a compatibility alias or a forwarding CTLCharset.h. Anything left unrenamed should fail to compile so I can find it. Probably other programs and drivers include the old header too, and I still need to search the project for them. No new behaviour needs a test. A clean build plus the existing conversion tests is enough to confirm the rename.